Japanese and Korean language files show their side words turned on their side, as other languages' words are. Only a display name containing "中文" gets the upright, one-character-per-line labels. CJK side words should stand upright as in vertical writing, whatever the language file calls itself.

Today applyLabelForms picks stacked labels only when m_displayName contains "中文", so a Japanese file with 所見 or 診断 gets rotated labels. The display name is the wrong thing to test. What matters is the script of the words that go into the side labels. So I walk every stackedName in kSideLabels, read its ".Caption" text from m_texts, and stack only if every character is Han, Hiragana, Katakana or Hangul, with spaces allowed. One Latin word such as "Rx" turns all the labels on their side, so they stay consistent. I keep the "中文" test as a fallback, so a Chinese file still stacks as before. A caption that is missing or empty adds no characters and so does not stop stacking.

The test should load a Japanese file with a Hangul caption among its side words and expect the labels to be stacked. It should then change one caption to Latin and expect them rotated. Stacked word-wrapped labels should also be checked to hold every line of their text.